The command-line report tool only ever reads a single store's data folder, so there is no way to get one figure across all stores at once. The stores already get copied into a PostgreSQL database by vedaris-mirror. A workbook built from that database is wanted. For a given date it should show, per store and overall: stock value, value expired by that date, value expiring within 90 days, and consumption for that date's month. It should be run as the `consolidated` report, taking the connection string and the date. Builds without PostgreSQL support should say so plainly.

Right now the tool parses one positional report name plus options from a fixed known set: data, output, date, start, finish and department. It looks the name up in reportSyntaxes() and hands the kind, data folder and params to runReport. Everything is tied to a data folder. A consolidated view across stores doesn't fit that path, because its source is the mirror's PostgreSQL database and not a folder. So I'm treating it as its own branch and not forcing it into ReportKind and runReport.

In parse I'll add "from" to the known options. When the positional is "consolidated", I handle it before the syntax lookup. It needs a non-empty --output, a non-empty --from and a --date. Any other option, --data included, is rejected with "consolidated takes no --X". The date goes through the existing parseDay, so both accepted date forms keep working. The connection string is kept in a new Command field, from. For every other report, a --from is an error, "NAME takes no --from", so it can't be silently ignored. Checking consolidated before the table lookup also means it doesn't need an entry in reportSyntaxes().

In main, a non-empty cmd.from routes to the consolidated path. Parse only fills it for that report, so it is a reliable signal. The database access lives behind VEDARIS_WITH_MIRROR. When that is defined, I call mirror::consolidated(from, date) and copy each StoreFigures into a ConsolidatedLine: store, stock value, expired value, expiring value and month consumption. Then consolidatedWorkbook writes the xlsx. If there are no stores, I print the existing NoStores message and return NothingToReport, just like an empty ordinary report. When the macro isn't defined, the build prints that it has no PostgreSQL support and returns Failure. That keeps the report available in the command syntax everywhere while libpq stays optional. I still need to check that NoStores fits this wording, since it probably was written for data folders. I also need to confirm how exceptions from the mirror connection surface. The existing try block should turn them into a failure exit with a message.

Other pieces have to exist alongside this. The reports/ConsolidatedReport.h header needs ConsolidatedLine and consolidatedWorkbook. mirror/Mirror.h needs StoreFigures and consolidated, and is where the 90-day window and the month boundaries are worked out. The build needs to define VEDARIS_WITH_MIRROR and link the mirror library only when PostgreSQL is found. The usage text gets the new report and the --from option, noting it is for consolidated only.

Edge cases: an empty --from counts as missing, and so does an empty --output. Giving --date together with --start or --finish on consolidated is rejected by the option sweep, which covers every option other than output, from and date, not just data. The date check comes after the from check, so the error order is predictable.

Tests should pin the usage failures without touching a database. Consolidated without --from should mention "--from". Without --date it should mention "--date". With --data it should say "takes no --data". A normal report given --from should say "takes no --from". All of these should exit with the usage code and leave no file behind. A real run against a database belongs in a test that is only built with the mirror.